The dialog-size test checks that each dialog fits at its fixed client size, but the report setup dialog is not covered. A clipped or oversized layout there would go unnoticed. Add it to the checked dialogs at its expected 607×421 size.

The size test is data-driven. Each row gives a factory that builds a dialog from a DateFormats and a HelpService, plus the expected QSize. The date selector, set-time dialog and task editor are covered. TReportSetup is not, and it is now being reworked: it takes its font from the shared DialogFont and replaces its QLabel colour panel with a TGraphicPanel. So this is a good time to pin its size. I'll add a "report dialog" row with expected size 607×421.

The constructor needs a TodoTable, the formats, the help service and a directory path. The dialog reads its titles at creation and only uses the table when exporting. That means an empty, never-opened table is enough. I'll make it a function-local static so it outlives the dialog the factory returns. For the directory I'll pass a nonexistent path, because nothing should be written during a size check. This needs the headers for TReportSetup and TodoTable. The existing fits() body then checks the dialog against the size with no further changes.